The write_grouped_chunks benchmark tool has its own private copy of the Arrow IPC file-reading code. The shared bench header only exposes that logic behind an environment variable. Tools that take the file path as a command-line argument should reuse the shared reader so the two copies cannot drift apart.

Today the bench header has `ipc_batch(env)`. It reads the environment variable, returns null when it is unset, and otherwise opens the path as an Arrow IPC file. It returns that file's single record batch, or null if opening fails, if the file has anything other than exactly one batch, or if the read fails. The write_grouped_chunks tool needs the same behaviour but gets its path from argv. Because the shared helper is tied to an environment variable, the tool carries a `read_batch` with an identical body.

I will split the helper. The path-based part becomes a function that takes a `const char*` path. `ipc_batch` shrinks to the getenv lookup plus a null check before forwarding, so existing callers see no change. The tool then includes the header, drops its local function and its arrow io/ipc includes, and calls the shared function. Setting the environment variable from inside the tool would be a hack, which is why I split instead. A test should check that a missing file, a file with zero or several batches, and an unset variable all give null, and that a one-batch file round-trips.